When sign-in succeeds but the device cannot store the account or the record of who is current, nobody is told. The app looks signed in, and the next launch quietly asks for a sign-in again. The user should be told once, together with the sign-in, that it will not last.

Today finishLogin calls setCurrentUser. That logs a store failure from saveAccount and ignores whatever saveCurrentIdentity returns, so a failed write disappears. The user stays signed in for this run, but on the next launch the store does not name them. I want setCurrentUser to keep its void signature for the other callers. Beside it I add makeCurrent, which does the same work but returns the first error: the account save first, then the current-identity record. Both writes are still attempted even if the first one fails.

finishLogin keeps the account logged in whatever happens. When makeCurrent reports an error, I build a sentence for the user from the error's localizedDescription. post then carries that sentence in the did-log-in userInfo under the new error key, and leaves the key out when the save succeeds. The will-log-in notification and the completions do not change. A test should use a store whose save or saveCurrentIdentity fails and check that did-log-in carries the message, that the completion still reports success, and that a successful save posts no error key.